The observation database records frames, plans, lightcurves and masters, but it has nowhere to keep the results of searching accepted frames for new and moving sources. There is no record of every source found in a frame. There is no record of the candidates raised and what a person decided about them. There is no record of the movers, with their rates, places and report text. Without this, a bogus candidate gets raised again every night, and nothing can be reviewed or reported later. Older database files also have to gain this storage when they are opened after an upgrade.

Today the schema is built by kMigrations, one step per version. ObservationDb::schemaVersion is 4, and a static_assert ties that number to the count of steps. Older files are brought up to date from PRAGMA user_version. The last step creates masters and its index. Nothing in the file stores detections, candidates or movers. The header has no methods for them either, so the discovery code has nowhere to write.

I'll add a fifth step rather than edit an earlier one, because files already at version 4 must still gain the new tables. Bumping schemaVersion to 5 keeps the assert honest. The step creates three tables. Detections are keyed to frames (id) and indexed by frame, because they are read back per frame. Candidates and movers carry an optional plan_id, a target, and a utc. Each gets an index on utc, since the queries select a half-open time range. Candidates also get an index on target, because every candidate raised in a field is looked up to decide which ones are already known or bogus. I'll constrain the candidate status with a CHECK to 'new', 'real' or 'bogus', so a bad value cannot slip in from elsewhere. Magnitude stays nullable in all three tables, because a source may lack a calibrated magnitude. Lists such as frame_ids, cutouts and positions, and the MPC report, go in as TEXT columns rather than child tables. That keeps the step small.

The header then gets the read and write methods, with each write run as one transaction. Those methods probably live in a separate source file next to the record types. The existing upgrade test has to drop the three new tables as well as the older ones before it rewinds the file to version 1. A test should also confirm that records written to each table come back the same, and that marking a candidate that does not exist returns false.